A Python program can't control the desktop window it runs in. Setting window properties on the page, such as the title, colour or other state, does almost nothing today; only the page title reaches the host window. The program should be able to drive its window through a non-visual "Window" control.

Right now `ZunaCoreExtension` only answers `createWidget` from the catalogue and `iconGlyph`. `ZunaExtension` is getting a `createService(control, session)` hook so that a page can turn its non-visual children into services, in extension order, with an application extension able to override the built-in one. `PageControl` will hold a services collection and update it from the page. So the core extension has to answer for the built-in "Window" type. I match the exact type name, the same way the catalogue matches widget types. I build a `WindowService` from the control, the backend session and `session.options().windowManager`, and return null for everything else.

The window manager can be empty when there is no desktop window, since only the Linux main host sets it. `WindowService` probably has to cope with a null manager; that still needs a look. I need `zuna_backend.h` for `options()`. A test should check that a "Window" control yields a service, that other types yield null, and that an empty manager doesn't crash.